In a wide, zoomed-out view the chart's reduction pass stalls on memory. Its prefetch of the next points seems to do nothing: with GCC 12 no prefetch instruction is emitted for it. Even when a prefetch is emitted, it covers one point, while each step's extremes query also reads neighbouring points and block summaries. The prefetch should actually be issued and should cover the data the next query reads.

Today `Prefetch(i)` calls `__builtin_prefetch` on `xs_.data() + i` and `ys_.data() + i`, but only when `late_` is empty and `i` is in range. In this form GCC 12 drops the builtin, so nothing is fetched. On x86 with a GNU compiler I will emit `prefetcht0` through `asm volatile` with an `"m"` operand so the compiler cannot remove it, and keep the builtin on other targets. I prefer this to rearranging the C++ and hoping a later compiler keeps the builtin. The reduction's `Run` prefetches only `i + 4 * lastCount`, yet `RangeExtremes` reads the points around `begin` and the first level of block summaries between `begin` and `end`.

So I will add a range prefetch covering `begin - kFanOut`, `begin` and `begin + kFanOut`. It also walks `levels_.front()` from `begin / kFanOut` to `end / kFanOut + 1`, stepping by two because two blocks share a cache line. `Run` will call it with `ahead` and `ahead + lastCount`. When `begin < kFanOut`, `begin - kFanOut` wraps around, and `Prefetch`'s bound check skips it. The block loop stops at `blocks.size()` and returns early when `levels_` is empty. A test should check that reduction output is unchanged for ranges near both ends and with no levels. The emitted assembly should still contain the prefetch.